The builder treats objects whose type falls in the field-object range as fields. When one of these comes first under the generator, it gives up its place in the output to the geometry after it. No test pins down which types count, so an off-by-one at either end of the range could go unnoticed. I want coverage showing that both end types count as fields and that the types just outside the range are plain geometry.

Today the only coverage of this behaviour is AFieldObjectFirstMakesTheFirstGeometryTheFirstChild, which uses a single field object. Nothing in the tests checks the ends of the range. The test I'm adding expects the check against FIELD_OBJECT_TYPE_FIRST and FIELD_OBJECT_TYPE_LAST to be inclusive at both ends, but I should still read the check itself to confirm it uses inclusive comparisons. A strict < or > would quietly drop an end type, and only a boundary test would show it. I'd rather test the four exact values, both ends and one step past each, than pick a middle type, because the middle says nothing about the comparison.

To get objects of arbitrary types, I'll register a minimal ObjectData with RegisterObjectPlugin under each type id. Each case runs in one fixture, so I first free every child of op before adding the object "X" and a quad "P". I use SCOPED_TRACE on the type so a failure names the case. The test expects ChildNames to be {"P","X"} for field types, meaning the geometry takes first place, and {"X","P"} otherwise. The type ids one step outside the range are probably unregistered, so registering them should succeed. If one is already taken, the ASSERT will say so.